When the automatic keypad setting is on, focusing the depth, increment or collar edit boxes does not bring up the on-screen keypad. During a survey start, the tool's serial number, battery voltage and memory are not shown as each stage finds them. Field users on touch screens need both.

Today, a FocusIn on DepthEntryEdit or IncrementEdit only sets KeypadHost.CurrentEdit, so the keypad never appears on its own, even with main_.AutoKeypad set. The collar form's edits are not wired to the keypad at all. I want one entry point, EditEnter(QLineEdit*), on the survey actions class. It records the edit and the AutoKeypad state, and it shows KeypadForm only when the edit is non-null, the keypad is not already showing, and AutoKeypad is on. It then syncs KeyboardButton's checked state. The event filter calls it, and the collar form reaches it through a callback. The collar form hands over a QWidget, so a qobject_cast may yield null, and the null guard covers that.

For the start, TStartHooks gains a ShowView callback that takes a TStartView. I forward-declare that struct here and add a private ShowStartView to put the serial, voltage and memory on the tool panel after each stage. The start also calls it before the low-memory question, so the gauge shows why the question is asked. Tests should check that the keypad shows on focus when AutoKeypad is on and stays hidden when it is off, and that the tool panel updates during a start, including one aborted for low memory.